The reliability command only knows all-terminal connectivity. With --graph it says a state is connected only when every vertex lies in one piece, and it gives no sense of how much of the network still talks when it is not fully connected. The exact and estimate commands are gaining the --terminals and --pairwise options. Reliability should accept the same two options with --graph. R(p) should then mean those terminals are connected. With --pairwise, each p should also get the expected share of terminal pairs that are connected. An XML source holds all-terminal spectra only, so with --xml both options should be refused with a clear usage message.

Today read_spectra takes the graph path, loads the instance and sets summary.none_up from free_edges_connect. That is the all-terminal question: do the edges in no SRLG already connect everything? It then fills the spectrum either exactly, through compute_exact_spectra, or by sampling, through run_estimation. run_reliability_command turns that summary into R(p) at each p. Nothing carries a terminal set or a pairwise request through this path, so R(p) can only mean every vertex in one piece.

The estimate and exact commands now parse --terminals and --pairwise through add_terminal_options and read_terminal_options. EstimateSettings carries terminals and pairwise, and run_estimation already passes both into CountingOptions. So the reliability command mostly needs to wire these through. I register add_terminal_options alongside the other options. In read_spectra I call read_terminal_options once the graph is loaded, because terminal ids are checked against instance.vertex_count. I store the result in source.settings, so the estimation path picks it up without further work. The exact path needs them passed explicitly as the options argument of compute_exact_spectra. read_terminal_options returns -1 to go on and otherwise an exit code that may be a usage error rather than 1. For that reason read_spectra has to hand its code back, and the caller must return that code rather than collapse it to kExitFailure. That means read_spectra also needs the variables_map.

The none-up state has to follow the terminal set too. free_edges_connect_terminals replaces free_edges_connect. When pairwise is on, free_pairs_share gives the share of pairs the free edges connect. I keep the pairwise data out of SpectraSummary, because the importance code and reliability() read that struct. A small PairwiseSpectrum struct holds none_up and shares, where entry k-1 is the share with k SRLGs up. The exact path fills shares from exact.pairwise_shares, and the estimate path fills them with pairwise_of(counts, ...). The curve entry then gains a pairwise value from pairwise_reliability, the same binomial mixture as R(p) but over pi_k. It is 0.0 when pairwise is off. The report records terminals and pairwise so the writers can show them. The text, CSV and JSON writers probably need a look so they print the new column only when pairwise is on.

An XML file carries no terminal information. I refuse --terminals or --pairwise with --xml using a usage error that says so. That check sits next to the existing one for --exact, --N and --seed. I extend the help text to say what the two options mean here and that pi_k is mixed like y_k.

There are some edge cases. A terminal file that cannot be read exits with 1, while a bad inline list is a usage error. Exact with pairwise refuses instances with more than 24 SRLGs, and that message should surface through the existing failure path. report.free_edges_connect still derives from summary.none_up == 1.0, so it now means the free edges connect the terminals. That matches the new meaning of R. Importance ranking still uses summary, so it follows the terminal set. It has no pairwise counterpart.

Tests should pin several things down. With --xml, --terminals or --pairwise must give a usage error. With --graph and no terminals, the output matches the previous curve. On a small graph with --exact and --terminals naming two vertices, R(p) must match a hand computation. With --pairwise, the pairwise value must be at least R(p) and reach 1 at p=1 when everything connects. Finally, a bad terminal id must return the usage exit code, not 1.